The board's cells are painted rather than real controls, so a keyboard user cannot reach them. Tab only moves between the entry and the button, and nothing on the board can be chosen or pressed without a mouse. F6 should move the keyboard onto the board. There, the arrow keys, Home and End move a visible mark, Space or Enter presses the marked cell, Escape or F6 leaves, and Tab or Shift+Tab carries on to the real controls. The mark must stay under anything that stands above the board, and it must follow resizes and focus changes.

Today `paintForm` walks the controls in order and paints only the labels, shapes and images that are visible, have no real child window and touch the damaged area. The edit and button are Windows controls, so they are the only focus holders. `preTranslate` handles Tab between them and keeps Enter away from the entry. Nothing in the window knows about the board as a grid. I need a `form::BoardCursor` member built from the form. It already gives me the row and column counts, the control in each cell, whether the board is open at a given client size, the mark's rectangle, and a `press` that moves, stays or leaves.

The first question is what holds the focus while the board has the keyboard. A hidden child window as an extra tab stop would have to stay out of the way of painting and clicks. It is simpler to let the top-level window take the focus itself, so the board has the keyboard exactly when `GetFocus() == m_window`. `preTranslate` then checks key-downs sent to the window while it has focus and passes them to `boardKey`. F6 from any child control, which `controlOf` reports as zero or more, calls `enterBoard`. `enterBoard` moves the focus only if there are cells at all and the board is open at the current client size.

In `boardKey`, Ctrl and Alt combinations stay with the normal path. Tab leaves: onwards to the first visible child, or backwards to the last, because the board sits after every tab stop. Other shifted keys are not taken. The keypad's Enter arrives as VK_RETURN, so it presses like Space. Escape and F6 leave. Keys the cursor does not know come back as Stayed and return false, so they go on as usual. Known keys that do not move are still swallowed, so they cause no beep or side effect. When the cursor leaves, the focus goes onwards. If no child is visible, `leaveBoard` does nothing, and the focus probably stays on the window; that case needs a look.

The mark must not simply be painted last, or it would sit over anything placed above the board. I pick the highest control index among the board's cells as `m_markLayer`, and I pull the per-kind painting into a `paintControl` helper. That lets the loop paint the mark right after that control, so later controls cover it. With no cells the layer stays -1, which both `enterBoard` and `markRect` treat as "no board". A move invalidates the old and the new mark rectangles. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the mark so it appears and vanishes with the focus. The last column may run past the client edge, and the mark is kept inside, so on `WM_SIZE` with the board focused I invalidate the whole client area. The `WM_ACTIVATE` restore of `m_lastFocus` still needs a check that it brings the focus back to the window itself when the board had it.

`paintMark` also changes. It used to align its dash pattern to the window origin. Now the dashes run from the mark's top-left corner. That corner is converted to device pixels, because the buffer may shift them, and reduced into one period. The old brush origin is restored afterwards, so later fills in the same DC are not disturbed. The header comments for `preTranslate` and the new members change to match.

Tests should pin down these points:
- The mark layer is the topmost board control, and a control above the board covers the mark.
- Tab and Shift+Tab from the board reach the first and last visible children.
- Escape and F6 leave onwards.
- Ctrl and Alt keys and unknown keys are not taken.
- F6 does nothing when the board is closed at the current size.
- A move repaints both the old and the new rectangles.
- The dash phase is the same wherever the mark lies, with negative corners reduced correctly.